When the user is asked whether to store changes and the store would empty a person's entry, pressing Return still picks Store, so one keystroke can wipe an entry. For questions where the first answer would lose something, the dialog should be able to make a safer answer, such as Cancel, the default.

Today `ask_among` builds a QMessageBox with one button per answer. It always makes the first button the default and the last the escape button. Callers such as the unstored-changes question pass Store, Discard, Cancel, so Return means Store even when storing would empty the entry. I want callers to name the default themselves. I'll keep the existing three-argument signature, which forwards with 0, so every current caller behaves as before. I'll add an overload that takes `default_answer` as an index into the answers.

I'll clamp the index to the range 0 to buttons.size() - 1 with `std::clamp` so a bad index can't reach past the list. That is why `<algorithm>` is needed. The empty-list early return already comes before the clamp, so the upper bound is never negative. Escape still gives the last answer, and the hook path still bypasses the box. Callers in the window code must pass 2 for the three-answer question and 1 for the two-answer store confirmation. A dialog-keys test should pin that Return on the emptying question yields Cancel, while the ordinary question still yields Store.